The start-up benchmark's later_pick_ms counter does not measure what it should. Today it is the median of A380 picks made after a pick of the A320, in the same process. By then the A380's definition has already been read and cached by the first pick. So the gap between the first pick and later_pick_ms mixes two costs: reading the definition from the library, and whatever the program pays the first time it paints any page. These need separating to know where the first-pick time goes. Both should be reported as distinct counters, and the header comment should say exactly what each one means.

Today, BM_Startup_FirstPickOfA380 spawns one child with "--child-picks". In that child, RunPicks waits until the program is ready and times the first A380 pick. It then alternates five A320 and A380 picks and prints the first time and the median of the later A380 picks as "picked %.3f %.3f". The parent averages the second number into later_pick_ms and uses the first as the iteration time.

The trouble is that every later A380 pick comes after the first A380 pick, so its definition is already cached. The difference from the first pick therefore folds together two costs: reading the definition from the library, and the one-time cost of painting a page at all. To separate them I need a pick of the A380 that still reads the definition but comes after the program has painted some other page. That is an A380 pick preceded by an A320 pick, in a fresh process.

Adding an A320 pick before the A380 in the same child would spoil the first-pick measurement itself. So it has to be a second process. I give RunPicks a bool afterA320. When it is set, the child picks and paints the A320 once before timing the A380. The rest of the routine stays the same, so the repeats loop still runs and prints a median. I rename kLaterPicks to kRepeats and the vector to repeats, because "later" now names the new counter.

main has to dispatch two roles, "--child-picks-first" and "--child-picks-after-a320". The old "--child-picks" goes away, so any script that spawns it by that name needs a look.

In the parent, spawning and parsing now happen twice. I move them into a helper, RunPicksChild, which fills pick and repeat or sets an error. The same checks carry over: exactly two numbers must parse and neither may be negative. Otherwise the error is "the child did not pick: " followed by the output. From the first child I take the first-pick time, which remains the iteration time, and the repeat median, which becomes repeat_pick_ms. From the after-A320 child I take its A380 time as later_pick_ms and ignore its repeat median. If either child fails, the benchmark skips with that error. Both counters are averaged over state.iterations(). Each iteration now costs two process start-ups, which lengthens the run, but wall time isn't what is reported, since the iteration time is set manually from the first pick.

The header comment must be rewritten to define later_pick_ms as the first A380 pick in another process after an A320 pick, with the definition still read from the library, and repeat_pick_ms as the cached median. To check this, the benchmark should report all three values. repeat_pick_ms should sit at or below later_pick_ms, since both picks follow an A320 pick and only later_pick_ms pays for reading the definition. later_pick_ms should sit at or below the first pick, since only the first pick also pays the first-paint cost. An unparsable line from either child should still end in a skip rather than a bogus counter.